The VAD dump tool records per-frame state, resets and scorer outputs, but it creates the detector with no utterance callback, so there is no record of what the detector actually hands on. A state trace does not show which frames end up in a delivered utterance. That matters when checking padding, trimming and cooldown behaviour against a reference. I want the dump to also record every delivered frame, in delivery order, as the utterance's index and the frame's index in the input stream. The run should fail loudly if the deliveries never arrive or cannot be matched to the input.

Today voicenet_dump_vad builds the detector with Vad::create and passes nullptr for the utterance callback. It feeds the input one frame at a time, pushes currentState() after each feed, destroys the detector and writes the recordings. Whatever utterances the detector emits are dropped. So the dump can say the state was "speaking" at frame N, but not whether frame N was part of what got delivered, or which utterance it went into.

The callback takes a Vad* plus a sample pointer and count, and there is no user pointer. So I keep the collected data in a file-level Deliveries struct, which works because the process runs one detector. Delivery happens on a separate thread, which means the callback must take a mutex. It appends the samples and records each utterance's length, then notifies a condition variable. After the feed loop I wait on that condition until counts.size() reaches vad->utterancesEnded(). I probably want to check that this count takes in every utterance that will be delivered. The wait has a one-minute timeout so a missed delivery reports an error instead of hanging. The wait has to come before Vad::destroy, in case destroy cancels pending deliveries. That also needs a look.

Next, each delivered frame has to be mapped to its position in the stream. The callback only gives samples, not positions. I could add position metadata to the callback, but that changes the detector's interface just for a dump tool. Instead I match by content. The detector passes input samples through unchanged, probably, so an exact memcmp of a frame's floats finds it. Frames are delivered in stream order, so the search moves forward from just past the last match, one frame at a time. For runs of identical frames, such as digital silence, this picks the earliest candidate at or after the cursor. That is ambiguous but deterministic, and I will note it in the header comment. If a delivered frame cannot be found before the input runs out, the tool fails rather than writing a partial mapping.

There are edge cases. An utterance whose count is not a multiple of frame has its tail ignored, because the inner loop bound uses integer division, but the at offset only advances per whole frame. A ragged utterance would therefore misalign every later lookup. I believe deliveries are whole frames, and I should confirm that. Zero utterances gives an empty delivered.npy, which is fine. The cursor check uses next + frame <= input.size(), so a trailing partial frame of input is never matched.

The output is delivered.npy, written with npy_write_i32 as flat int32 pairs {utterance, frame}, in delivery order. The file-header comment needs to describe it next to the other per-event files. The write is chained with the existing write() so that either failure produces the same "cannot write" message. Timeouts and lookup failures get their own message. New includes are chrono, condition_variable and mutex.

A test should run the tool on an input with a known speech region. It should check that delivered.npy has an even length, that utterance indices never decrease, and that frame indices strictly increase. Each listed frame's samples should equal the matching input frame. The frames should line up with the stretch where the state trace showed speaking, plus whatever padding the config sets. A second case should use leading digital silence, to pin down the earliest-match rule.